In a high-contrast colour scheme, such as white text on black, the terms text on the agreement page does not follow the scheme's own colour pair, so the terms can be hard or impossible to read. The terms should read clearly in every colour scheme, the usual one included.

The painter's OnControlColor handles WM_CTLCOLORSTATIC for the terms control (InstallerWindow::TERMS_TEXT) by returning only the COLOR_WINDOW system brush. That brush fills the area the control does not draw, but the text colour and text background are never set on the DC. The text therefore keeps whatever the DC already holds. In a high-contrast scheme the window colour is black, and text left dark would disappear against it.

My fix is to set the text colour to COLOR_WINDOWTEXT and the background colour to COLOR_WINDOW on the DC, and keep returning the COLOR_WINDOW brush. That way the text, its background and the fill all come from one consistent pair. I use system colours rather than a fixed value so the usual scheme looks as it does now. The options panel and the other static controls, which look up brushes_, keep their current path. A test should switch the system colours to a high-contrast set and then back. It should check that the terms draw in the scheme's own pair, and that the agreement sentence still reads dark on the light page.